Form 9's stored year figures are compared after every user action, so this check has to stay cheap. Today each call rebuilds the same 23-name field list from scratch, and a list that is new every time cannot quickly match an earlier read. The wanted outcome is that it costs little per action.

Right now TForm9::storedYear builds a fresh QStringList on every call: Mn, Mk, Dn, Dk and Ind, then St1..St9 and Qf1..Qf9. It passes that list to wizard::storedFigures with "fo9". storedFigures is changing to keep one read per table and field list. It finds that read first by comparing the list's shared data (constBegin) and only then by comparing the lists in full. A list built anew each time never shares data with the copy kept there. So every user action would allocate 23 strings and then compare them all before reaching the stored read.

The names never change, so I make the list a function-local static const built once by a lambda. That keeps the building code in one place, and the static gets a one-time initialisation. Passing it by const reference and copying it into the stored entry keeps Qt's implicit sharing intact, so the pointer check hits on every later call. I don't need a member, because the list is the same for every TForm9 instance. The returned text must stay exactly as before. I should probably look at other callers of storedFigures for the same per-call list building. A test could check that repeated storedYear calls don't re-read fo9 until that table is written or another object becomes current.